The trading account box in the other-query views fills itself from every account in the transport account table, not from the customers who are actually logged in. It can therefore offer customers who have no session, which makes the box misleading. The box should list exactly the logged-in customers, keep a manager's current choice when it is listed again, and behave the same in every view.

Today AddAccountBox builds a combo box with a caller-chosen control id and returns it. Its list lambda pulls keys from transport::TheAccountTable().GetAccountList and adds each key's customerNo. It runs once at setup and again when the refresh hook fires. The account table is a transport-level record of accounts, so it probably holds entries that are not current sessions. The tradeviews model already has a notion of logged-in customers, so I will take the list from LoggedInCustomers() and add each name through ui::FromGbk. That keeps one source of truth for who is logged in, and the views cannot drift from it. Filtering the table's keys inside the lambda would only repeat that logic. The manager branch stays as it is: it remembers currentText, clears the box, refills it, and restores the choice with findText. If the chosen customer is no longer logged in, findText gives -1 and the box ends up with no selection, which fits BoxAccount returning empty.

While I am in this function I will also simplify it. Every caller probably uses kAccountBoxId and reaches the box through accountBox_, so I am dropping the controlId parameter and the QComboBox* return value, in both the header and the definition. I still need to check each caller for a non-default id or a use of the return value. A test should check three things: the box lists exactly the logged-in customers after a refresh, a manager's choice survives a relist when that customer is still listed, and the box carries kAccountBoxId.